The transport that drives playback also decides what plays next: it keeps the shuffle rounds, the round of folders, the each-once and whole-folder rules, the stop-after-track mark, the current entry and the loudness-matching choice. That makes it large, hard to test on its own, and every session test has to reach through the player for state that has nothing to do with driving the media. I want the choosing of tracks and the track levels held apart from playback, with the same behaviour: kept choices, kept rounds across restarts, resume, stop after the marked track and loudness matching.

Right now the transport is built from the playable PathList and a random source. It owns the selector, the round, the folder round, the choice made ahead for the next track, the picked index, the mode and the keep-current flag, and a pending resume point. StartTrack takes three booleans (goBack, fromNavigation, automatic). From those and the list's selected index it drops any choice made ahead, reseeds the selector, builds a TrackRequest and then decides. The session hands out Player(), and the session tests ask it ShufflesEachOnce, ShufflesFolders, StopsAfterTrack, Round, FolderRound, State and MatchesLoudness. The resume test also reads the list's SelectedIndex to learn which entry is current.

The root problem is that one object mixes two jobs. The ordering state changes at times that have nothing to do with the media, such as a rebuild, a mode change or a choice being switched off. The level choice also has to reach the file queued to follow. I plan to move the ordering into a queue object that the transport takes by reference, and the gains into their own object. The transport listens to both. StartTrack then takes a single Move, and automatic becomes simply a Move::TrackEnd. The queue hands back what was chosen through Take(move).

I could keep forwarding getters on the transport so the tests stay as they are. I won't. That would leave the transport as a façade over state it no longer owns, and the tests would keep pinning the wrong owner. Instead the session tests reach the queue and the gains through a small test-access helper, and the session exposes State() itself, since that is a real playback fact that callers need. The resume test asks the queue for its current entry rather than the list's selection, because the queue now owns which entry is current.

There are some edge cases to handle. While Take runs, the queue may announce that the next entry changed. If the transport reacted by preparing the track ahead in the middle of a start, it would queue a file that is about to be replaced. So I guard the take with a scoped starting flag. When the loudness choice changes, the playing track must keep its level, while the file already queued to follow should take the new choice. So on a gains change I prepare the start again and hand the track ahead over again, but only if it is still queued. A rebuild becomes Replacing and Replaced on the queue. Switching each-once off must still drop the round and emit one change, and switching it back on must count the playing track as the first entry of the new round.

Other things have to follow. The transport tests switch to calling SetShuffleEachOnce, SetMode and KeepCurrentEntry on the queue, and they read Current() instead of the playable's selected index. The main-window choice tests read the gains and the queue through the same helper. The session has to construct the queue and the gains and wire them to the transport. Where it does that, and whether the helper is declared as a friend of the session, still needs a look.

The tests should pin the behaviour, not the structure. A kept choice must land in the queue's rules at once, and come back at start-up off when it is absent. The end of the marked track must leave the session Idle and clear the mark with a single change. A restart mid-round must restore the exact round state and the folder round state. The round on disk must match the queue's round once the session has settled. Resume must select the kept file and start it at the kept position.